On systems that lack the narrow sans font the dialogs were designed for, captions fall back to the system's general font, which can run wider. Captions then overflow their fixed boxes and link addresses get cut off. Captions should fit their boxes, and links should show their whole address.

Today `fuente` builds a QFont for the requested family. When QFontDatabase does not list that family, it falls back straight to the system GeneralFont. The boxes are fixed twip rectangles sized for the narrow original face, so a wider system default clips text. My fix is to try "Liberation Sans" and then "Arial" first, matching names without regard to case. The loop stops at the first family it finds. Only if neither exists does the system font remain. I keep the SansSerif style hint, point size and bold handling as they are. I don't shrink point sizes instead, because the substitutes are chosen for similar widths and shrinking would hurt readability.

Even a close substitute may run a little wider. So link labels also get a way to widen themselves to fit their text when they are built, and again when their font changes. A test should check that a missing family resolves to Liberation Sans when that font is installed. It should also check that a link label ends up at least as wide as its text needs.